MP3 files with big tags report the wrong length. When a file has no Xing/Info header, the estimate counts the tag bytes as if they were audio frames. A multi-megabyte cover picture in an ID3v2 tag at the front can add minutes that do not exist. So can an ID3v2.4 or APEv2 tag appended after the music. The reported length should depend only on the audio frames, whatever tags surround them. Raw AAC read through FFmpeg should behave the same way, since it also guesses its length from size.

Right now `openStreamDecoder` asks `findMpegAudioStart` whether there is MPEG audio, then throws away the offset it found. It hands the whole source to `openMpg123` by reference. libmpg123 skips tags when it decodes, so playback is fine. But `mpg123_length` without a Xing/Info header works from the size of what it reads and the first frames' bit rate. Every byte of a leading picture or trailing tag therefore becomes phantom duration in `knownLength`. Scanning the whole file is not an option, because we deliberately avoid that.

My fix is to let libmpg123 see only the frames. I pass the start offset through and ask `trailingTagsStart` where the trailing tags begin. I then wrap the file in a slice source covering exactly start to end. The slice has to own the underlying source, so `openMpg123` now takes the `unique_ptr` by value instead of by reference. I prefer this to correcting the length afterwards, because the estimate itself then comes from the right byte count. The tags change nothing in the decoded audio, so nothing is lost. If the slice falls outside the source, `openSliceSource` returns null and the open fails cleanly. The comment in the decoder's constructor should now say that tags are not in the source.

The FFmpeg path needs the same treatment for raw AAC. Leading tags also matter there, because FFmpeg's probe only looks at the first megabyte. Tests should build files with a large leading ID3v2 picture, an appended ID3v2.4 tag with a footer, and an APEv2 tag. The payloads should be random bytes so they contain sync words. Each file should report the same length as the untagged original.